Some of the test code is not laid out the way the project's automatic formatter would lay it out, and the same kind of drift shows up in other sources. In the container tests, a literal made of two adjacent string pieces sits on one line. The factory test's table of path cases packs two entries per line and pads them into columns by hand. Running the formatter over the tree therefore rewrites these spots, and that makes unrelated changes noisy. The file should match the formatter's output exactly, with no change to what any test checks.

The test file has two places where the formatter disagrees with the text. The first is in NeverTakesBytesBehindTheEndOfTheFileForASignature. There the second buffer is built from Filler(94) plus a std::string constructed from the adjacent literals "\x01" and "CD0" with an explicit length of 4. The literals are split on purpose: if the hex escape ran straight into the "CD0" text, the escape would swallow the following characters. The formatter wants each concatenated piece of the literal on its own line, aligned, with the length argument after them. The second place is the cases[] array in PicksTheContainerByPath. There, pairs of entries share a line and are padded into columns by hand, and the formatter puts one brace initializer per line.

I want the formatter to own the layout, not to tune its settings to keep the hand-made columns. Other sources already take its output, such as the single-line case labels, the re-aligned trailing comments and the re-wrapped long calls. So accepting its rules everywhere is the consistent choice. I keep the "\x01" and "CD0" pieces as separate literals. Merging them would change the bytes, and the test depends on exactly those four bytes ending the file.

Nothing about behaviour changes. The filler lengths, the replace at offset 104, the twelve path/generic/kind triples and their order all stay as they are. The ChooseImageReader loop is untouched. Each table entry on its own line also makes later additions easier to review. The real check is that the formatter leaves the file alone afterwards and that the existing tests still pass unchanged. No new test is needed.